When the road scheme is shown in a window, the backing store repaints only the region that each frame changed. Every raw radar point is still drawn on every paint, even where the repaint cannot touch it. That wastes paint time on partial repaints. Raw points outside the repainted region should be skipped, leaving them as they already are on screen.

Today paintEvent passes the event's region to drawObjects and checks radarArea() against it, but it calls drawRawObjects with the painter alone. The loop over m_rawObjects therefore computes each point's centre and radius, appends its rawPointArea to m_onTop, and draws it, either from the sprite cache or directly, whatever the repaint covers. On a partial repaint most of that drawing lands outside the region and is wasted. I'll give drawRawObjects the region, as drawObject already takes one. I'll compute the area once and test it with region.intersects before the palette lookup and any drawing.

The point's area still has to go into m_onTop before the skip. It records what lies on top of the frame picture, and frameChangedAreas probably reads it for the next repaint. Dropping unpainted points from it would lose track of points that are still on screen. I'll document the new parameter in the header. A benchmark that paints only the changed region in a real window should show the repaint time and the region's size. A test should confirm that a full-region paint gives the same image as before, and that m_onTop keeps every raw point.